The HTTP client tests only build and run on POSIX systems. They open raw sockets through netinet and sys/socket to find a loopback port nobody listens on, and they call setenv/unsetenv directly for the proxy variables. On Windows, and under Wine, the file does not compile. The symlinked partial-file test also assumes links can always be made. I want these tests to build and run on Windows too, with the same checks. I also want one missing case covered: an HTTPS client with no root of its own must refuse a server signed by the development root before sending any request.

Today the HTTP tests reach straight into POSIX. closed_port() creates an AF_INET socket, binds it to INADDR_LOOPBACK, reads the chosen port with getsockname, closes the descriptor and converts the port with ntohs. The fixture's SetUp and TearDown clear the proxy variables with ::unsetenv. The proxy-down test switches between http_proxy, ALL_PROXY and NO_PROXY with ::setenv. All of this needs netinet/in.h, sys/socket.h and unistd.h, so the file cannot compile where Winsock is the socket layer and setenv does not exist.

The other test files are moving to a shared test networking library whose header is test_net/sockets.hpp. That library offers unused_loopback_port(), listen_on_loopback and similar helpers. There is also test_net/environment.hpp with set_environment(name, optional value). I'll use the same helpers here instead of adding #ifdef branches to this file. Keeping closed_port() as a thin wrapper means its callers don't change, and I keep the check from the old bind assertion as EXPECT_NE(port, 0). Small set_env and unset_env wrappers keep the proxy test readable: set_environment with std::nullopt means unset. Another option is to guard this file as POSIX-only. That would lose all HTTP coverage on Windows, which is the reason for doing this work.

PartialFileFailuresNameThePath needs care. Windows lets only privileged users create symlinks, and Wine's create_symlink can report success without making a real link. So I'll call the error_code overload of create_symlink and count a link as made only if there is no error and fs::is_symlink(part_) is true. When a link exists, the original assertions run unchanged: an Io error (tag 4) whose message starts with the part path, no file created at the link target, and no request reaching the server. When no link can be made, the missing-folder half of the test still runs. GTEST_SKIP goes at the very end so that the skipped branch still exercises the remaining assertion rather than silently passing.

The missing-folder assertion expects the message "No such file or directory" next to the path. On Windows that text depends on how the download code words I/O errors, probably through a platform error table. That still needs a look rather than an assumption.

The new HTTPS test fills a coverage gap, and it matters more now that Windows uses the system certificate store. I'll start a TlsFront in front of the test server, serve "/doc", and build an agent from fast_settings() with max_retries set to 1 and no custom root. The request must fail with a Transport error (tag 1). The message must mention "certificate". The server must record no request for "/doc", which shows the refusal happens at the handshake and not after some traffic. I'll keep the assertion to a substring match because the exact wording differs between the OpenSSL path and the Windows store path.

Elsewhere, the probe tests, the platform net tests and the fuzz loopback support get the same treatment, each moving to the test_net helpers. The build also has to link this test target against the test_net library on every platform. The tests I'm keeping should pin down the same messages as before: proxy refusal naming the proxy URL with credentials masked as "***", and no_proxy sending the request direct again.